Every page test file in the board's suite repeats the same block of includes: gtest, string, corkboard, golden, page_text, and often fake_host and test_board. Each also repeats using-declarations for FormFields, Has, FakeHost and TestBoard. Adding a page test means copying this block. I want one shared header that a page test includes so the boilerplate lives in one place.

Right now the archive-centre test includes gtest, string, frame/corkboard.h, support/golden.h and support/page_text.h by itself. It also declares using test::FormFields and test::Has. The announce, member, forum, profile, mail, search and edit tests do much the same, and so do fixtures like the pm and moderation headers. They differ only in which subset they remember to pull in. I'll gather these into a single support/page_test.h. It would bring in gtest, the standard headers, corkboard, fake_host, golden, page_text, test_board and probably case_table. It would also lift the common test helpers into cb, so files can write FormFields or FakeHost unqualified. Lifting them into cb only works if no file defines its own FormFields or Has in cb. I still need to check that.

Here I drop the removed includes and the two using-lines. I keep admin/admin.h and archives/archive_fixture.h, and keep using test::Actor and test::ArchiveBoard. Those are specific to archives and shouldn't go into a shared header. A file that still needs something extra, like filesystem or regex, keeps including it. The check is simply that every test file still compiles and the existing golden tests still pass unchanged.